Number fields in dialogs behave inconsistently. The integer field has no spin buttons and lets any character be typed. The unit field (points and similar) can step from code but shows no spin buttons. The wheel and the Up/Down keys do not reliably step a spin field when they arrive as real events. A read-only unit field still steps. I want integer and unit fields to have the same spin buttons, held-repeat, wheel and Up/Down stepping as the double field. Integer typing should be limited to digits, and a minus only when the range allows negatives.

Today EditInt is a bare Ctrl. It keeps its own not_null_ and setting_ flags, its own SetData, GetData and Accept, and a UserInput method. It listens to the entry through WidgetSignals::IntChanged. Nothing filters what is typed, and it has no spin buttons. EditDouble derives from EditField but owns its spin buttons as a raw GtkWidget* and declares a second private not_null_ beside EditField's. Its NotNull writes that private copy, so EditField never sees it. The repeat timing lives in two header constants, kSpinRepeatDelay and kSpinRepeatPeriod, used only by that class. UnitEdit has Key and MouseWheel overrides that step, but it never shows buttons.

The cause is that spin behaviour belongs to one subclass instead of to EditField. My fix is to give EditField an optional SpinButtons object, owned through a unique_ptr and taken from a separate spin_buttons header. A static NewSpinBox builds a horizontal box with the entry packed in it. ShowSpinButtons takes a step callback, packs the buttons at the right, and an empty callback removes them. EditField then handles K_UP/K_DOWN in Key and the wheel in MouseWheel whenever spin_ is set. GetSpinButton and HasSpinButtons move up to the base class. The repeat constants probably move with the helper. Copying EditDouble's button code into EditInt and UnitEdit would give three copies of the press/hold/release logic. Switching to GtkSpinButton would probably bring its own adjustment and formatting, which would fight our Value/Null handling and the rule that program-set values are shown even out of range.

EditInt becomes an EditField. NotNull on both number classes forwards to EditField::NotNull, and IsNotNull lets their Accept read the single flag. WithSpin(bool) shows or removes the buttons. Step clamps to the range. An empty field steps to 0, taken into the range. A program value outside the range, such as 500 with a maximum of 20, steps back into it. The typing filter passes digits, and '-' only when the minimum is negative. It also applies to pastes through insert-text. Text like "1-2", or digits beyond the int range, reads as Null rather than wrapping. UnitEdit gets its box from NewSpinBox and shows buttons calling its Step. Its Step must return early when the field is not editable or not enabled, otherwise a read-only field would still move.

Real wheel events need wiring. I add GDK_SCROLL_MASK on the entry and connect scroll-event on the outer widget. The handler returns FALSE for fields without spin buttons, so a plain field lets its parent scroll. For spin fields it maps GDK_SCROLL_UP/DOWN, and the sign of smooth delta_y, to a zdelta of ±120, swallows zero deltas, and calls MouseWheel with a point relative to the field's screen view.

On layout, a plain entry has no room for buttons, so ShowSpinButtons does nothing when the widget is the entry itself. Where buttons are shown, the entry's width_chars drops to 1 so the buttons fit. The buttons' sensitivity follows IsEditable. Holding a button at the maximum must not fire WhenAction again. Program-set values must still fire nothing.

Tests should cover the integer filter cases, including a paste. They should cover stepping with a manual GUI clock: pressing the up button at 18 with a maximum of 20 ends at 20 with exactly two actions. They should also cover the empty and out-of-range starts, the lower clamp, and WithSpin(false) clearing the buttons. Add held-repeat and read-only checks for UnitEdit. Finally, an end-to-end window test should send the wheel over the fields via xdotool and Up/Down through GDK. It should check that spin fields step, that the plain field is untouched, and that a spin field is no taller than a plain one.